The line parser gets IF/ELSE wrong in several ordinary batch patterns. An IF nested in another IF's then-branch cannot have its own ELSE followed by the outer ELSE: "if a if b (x) else (y) else (z)" is rejected. A then-branch that has more than one block, such as "(x) & (y) else (z)", also fails. Redirections written before a block or command, such as ">file (echo x)", are not understood either. An ELSE right after a closing parenthesis should pair with the nearest IF still open, as cmd does, so that real scripts parse.

Today the IF parser reads its branches through parseIfBody. If the branch starts with "(", it parses that one block and checks whether the word "else" comes next. If it does, that block is the whole then-branch. If not, the block is handed as `first` into parseSequence and the rest of the line becomes the branch. Any other branch is simply parseSequence to the end of the line. So ELSE is recognised only in one spot: directly after a leading block of the IF's own branch. The `first` parameter exists only so that the block already parsed can be threaded through parseSequence, parseConditional and parsePipe.

That one-spot rule explains the failures. In "if a if b (x) else (y) else (z)", the inner IF's else-branch starts with "(y)". parseIfBody parses that block, sees the outer "else" right after it and consumes it as if it were the inner IF's own. The outer parseSequence then meets "(z)" and calls unexpected(). With "(x) & (y) else (z)", parseSequence meets the "else" and calls unexpected(): the ELSE follows the second block, not the first. A branch that begins with a redirection, like ">file (echo x) else ...", never enters the block path at all. parseCommand has no rule for a redirection that comes before a block, so those lines fail wherever they appear.

The rule I want is cmd's. An ELSE that comes right after a closing parenthesis (and that block's trailing redirections), with only blanks between, ends the innermost then-branch still being read. I'll track this with two pieces of state. openThenBranches_ counts the IFs whose then-branch is being parsed. lastBlockEnd_ records the position just past the last block, and parseBlock sets it after reading the block's redirections. The check only asks whether the text since lastBlockEnd_ is blank and the next word is "else". A stale position from an earlier block therefore can't match once anything else has been read. parseSequence gets one more exit: if such an ELSE appears while a then-branch is open, it breaks instead of raising an error. The IF then reads its then-branch with plain parseSequence, bumping the counter around it. If an ELSE-after-block follows, it consumes the ELSE and reads the else-branch the same way. An else-branch never raises the counter, so in the nested case the outer IF's count is still live, the inner else-branch stops at the outer ELSE, and the chain resolves from the inside out. With this in place parseIfBody and the `first` threading are no longer needed, and all of them lose that parameter.

Blocks need care. An ELSE inside parentheses must belong to an IF inside them, not to one outside. So parseBlock saves openThenBranches_, sets it to zero while parsing the body, and restores it afterwards. A plain "if a echo x else echo y" must stay as it is: with no closing parenthesis before it, "else" is just an argument to echo, and the blank-only check keeps it that way.

For leading redirections, I'll add a case in parseCommand. It applies when the command starts at a redirection, after the "(" check and before the label check. The new path collects the redirections, then parses either a block or a simple command, and puts the collected redirections in front of that node's own. Because parseBlock records lastBlockEnd_, ">file (x) else (y)" then pairs correctly too. The class comment in the header should mention both behaviours.

Tests should pin down several cases. First, the nested "if/if/else/else" chain, with each ELSE bound to the right IF. Then an ELSE after a second block joined by "&", an ELSE after a block with trailing redirections, and an ELSE inside a block that belongs to the IF inside it. Also "else" as an ordinary argument when no parenthesis precedes it, leading redirections before both a block and a simple command, and "if a (x) else" with nothing after it, which must still report the syntax error.